When the background update check finds a newer version, the notice it queues can still be shown at the wrong time. Once the request is posted to the application's event queue, our own "is the hand-over still open" lock no longer governs it. The notice can appear after the application has started leaving its event loop, or after the update checker itself has been destroyed, and it may call a form factory that no longer belongs to anything. The announcement should be delivered on the user-interface thread only while the hand-over is still open and the checker is alive. Otherwise it should be dropped quietly.

Today `TQRVUpdate::Announce` takes `handOver_->Lock`, checks `Open`, the application instance and the current `CheckUpdate` setting. It then calls `QMetaObject::invokeMethod` with a queued lambda that captures a copy of the `form` functor and the version string. The lock only covers the moment of posting. Once the event sits in Qt's queue, nothing ties it to `Open`. If `THandOverGuard` closes the hand-over afterwards, or the `TUpdateCheck` that owns the functor is destroyed, the lambda still runs later and calls `form()`. That is the gap: delivery is ordered by Qt's queue, not by our lock.

I want the decision "show it or not" to be made on the user-interface thread, under the same lock that `Open` is changed under. So the worker no longer carries anything to the UI thread. It stores the version in a new `Newest` field of `TUpdateHandOver` while holding the lock, having checked `Open` and `CheckUpdate` as before, and then only signals. For the signal I use an eventfd that a `QSocketNotifier` watches on the UI thread. Writing to a file descriptor is a plain system call, independent of the application object's lifetime. When the notifier fires, `ShowAnnounced` drains the counter, takes the lock, and takes `Newest` out only if `Open` is still true. Only then does it run the form through `RunHandler`. A posted event or a queued connection would reintroduce exactly the queued lifetime I am trying to remove.

Ownership moves accordingly. The form functor now belongs to `TUpdateCheck` as `form_` rather than to the thread object, so `TQRVUpdate` and `TImpl` lose it from their constructors. `TImpl` keeps its own `HandOver` pointer so the UI side can reach the shared state and the descriptor. The notifier is a `std::unique_ptr<QSocketNotifier>` member, with a forward declaration in the header. Its `activated` connection uses the notifier as context, so destroying it also cuts the connection. The destructor calls `Stop()` first, then resets the notifier, then closes the descriptor. The worker should be finished before the fd goes away, though I still need to confirm that `Stop()` really joins. `<QMetaObject>` is no longer needed, and `<QSocketNotifier>`, `<cstdint>`, `<sys/eventfd.h>` and `<unistd.h>` come in.

There are several edge cases. If `eventfd` fails, or there is no application instance, I set `Open` false and create no notifier. `Announce` then returns before ever writing, so it never touches descriptor -1. The eventfd is `EFD_NONBLOCK`, so a spurious activation cannot block the UI thread, and one read clears any accumulated count. `std::exchange` leaves `Newest` empty, so a second activation shows nothing twice. `EFD_CLOEXEC` keeps the descriptor out of child processes. I ignore the results of `write` and `read` on purpose; a failed signal just means no notice, in line with "keeps quiet about failures".

One behaviour changes. The application-instance check moves out of `Announce`; the guard closing `Open` already covers the application going away. The `CheckUpdate` re-read stays on the worker side, under the lock, as before.

A test should start the program with a newer version available and check that the notice appears once. It should also close the application or destroy the checker while an announcement is pending and expect no notice and no crash. Running that under the sanitizers is where the ordering problem would probably show. The test helpers are gaining a `SanitizerOptions()` helper for passing the preset's options to programs they start, which probably serves that kind of test.